Checking a large faces call held in sealed memfds, or a large set of light-emitting triangles, happens in one blocking call. That call runs from start to end and stops only when a shared stop flag is set. While it runs, the scan queue cannot turn to any other caller's call, so one big upload holds back everyone else's. The checks should run in small slices that the queue can interleave between callers. Their results and messages should stay the same. The one-shot entry points should still exist for callers that want a whole answer.

Right now CheckSealedFacesCall reads the vertices and then the faces. It goes through the template CheckInPieces, which reads 64 KiB at a time with SealedMemfd::ReadAt into a stack buffer and checks each piece. Between pieces it polls an optional std::atomic<bool> stop and gives back kScanStopped when the flag is set. CheckLEMCall works the same way over a QByteArray. The reading is already done in pieces. The problem is that the loop owns the control flow. The queue hands a whole check to a worker and can only cancel it. It cannot pause the check to serve another caller and then come back.

I plan to make each check into a resumable object. SealedFacesScan holds both descriptors, the counts, materialCount, which pass is under way (vertices first, then faces) and the next record. LEMScan holds the QByteArray and float offsets. Each object has step(bytes), which reads at least one whole buffer and reports how many bytes it read. It also has finished() and error(). The loop in CheckInPieces breaks apart into readPiece and finish. The stop atomic goes out of the headers entirely, along with the <atomic> include. Deciding whether the caller has left now belongs to the queue's step lambda in the server object, which sees the stop flag and reports kScanStopped itself. The constant stays, with its comment reworded. I considered keeping the callback template and adding a yield hook instead. That would still tie up a thread for each scan, so real state objects are the cleaner fit for a queue that schedules slices. CheckSealedFacesCall and CheckLEMCall stay as thin wrappers that step until finished, and they drop the stop parameter. Any caller that passes one needs updating.

There are edge cases. CountError has to finish the scan in the constructor, before any read happens. If vertexCount is zero the scan should start on the faces pass. If both counts are zero it is finished straight away and step must never be needed. A step with a small byte budget still has to move forward by one buffer, or the scan would never end. The descriptors stay owned by the caller and must outlive the scan. The server side has to keep them alive, probably by holding the mapping in a shared_ptr next to the scan. Unreadable descriptors must still give "the vertices cannot be read" or "the faces cannot be read".

Tests should check that stepping to the end gives the same error as the whole-call function. That covers non-finite vertices, a bad face index found in a later buffer, the count overflow and zero counts. They should also check that step returns a positive byte count until the scan finishes, and that finished() stays set after the end. For LEMScan, a non-finite float in the last partial piece must still be caught.